Names of zip entries flagged as UTF-8 that hold malformed bytes come out with a different number of U+FFFD characters than the same bytes get elsewhere in the program. An example is a sequence cut short. Every place should follow one rule, so that names match across the app.

Today `read_central_directory` cleans flagged names with `zipread::sanitize_utf8`. The host code has its own per-byte `utf8_lossy` for percent-decoded text. The data-folder path in platform round-trips through `utf8_to_utf16`/`utf16_to_utf8`. The first two replace each bad byte on its own, so "\xe2\x82" becomes two replacements. The platform decoder instead replaces each maximal subpart once, which gives one. Keeping three checkers means they will keep drifting apart. I'll turn the body of `utf8_to_utf16` into a template decoder that passes code points to a callback. On top of it I'll build a public `platform::utf8_lossy` and expose `append_utf8`. This avoids the UTF-16 round trip and its extra buffer.

After that, `sanitize_utf8` leaves names.h, and its definition probably needs removing too. The host copy goes away, and this file includes platform/utf.h. The test should pin the changed rows: a truncated sequence at the end gives one replacement, and one cut short by "x" gives a single replacement followed by "x". Overlongs, surrogates and values beyond U+10FFFF still give one replacement per byte.